The check that runs before a firmware update lets two kinds of bad file through. An Intel HEX file that holds nothing but an end-of-file record has no firmware in it, yet it is not refused. A bitstream (.bit) file that is far too large, over the 64 MiB limit, is also not turned away early. Either one can start an update that cannot succeed, or make the tool read a huge file into memory. Both should be refused up front, the same way the other bad files are, and the tests should cover both cases.

The data-driven test otherFilesBeforeAnUpdate runs a table of files. Each row has a name, a kind ("file", "fifo", "device" or "folder"), some content, and an expected mode, where 0 means refused. For "file" it writes the content with testsupport::writeFile, and for the other kinds it makes a FIFO, a device link or a folder. Nothing in the table covers a HEX file with no data records, or a bitstream over the size limit. So the gaps I want closed in the checking code are not pinned down by any test.

The HEX case fits the current table with no new setup. It is one "file" row named fw_Tarvell_.hex whose content is only ":00000001FF", expected mode 0. The file is well formed but empty, so the check has to require at least one data record, not just valid syntax. The oversized bitstream is harder. Writing more than 64 MiB of real content in a unit test would be slow and wasteful. So I add a "large" kind. It writes the usual binary content first, so the start still looks like a plausible bitstream, and then grows the file with QFile::resize to one byte past the limit. On most filesystems the tail is sparse, so this costs almost nothing on disk. Being one byte over tests the boundary exactly, not a vaguely big size. The kind comment grows to describe the new value.

The test should not hard-code the limit. It should use the same constant the checker uses, largestBitstreamFile, so that the file size and the real limit cannot drift apart. That constant probably sits with the firmware file code, so the test includes FirmwareFile.h. I still need to confirm it is declared there and visible to the test.

In the checking code, the size limit should be tested before the file is read, so an oversized file is refused without loading it. The HEX parser needs to count data records. Those changes live outside this test, and I still need to make them or confirm they already exist. A row at exactly the limit being accepted would be a useful boundary partner to add later.